HTTPS connections accept any server certificate today: self-signed, expired, not yet valid, or issued for a different host. Downloads should instead check the certificate against the system's trusted certificates plus any the user adds through the `ca_certificate` and `ca_directory` settings. The certificate must also name the host being contacted, whether that is a hostname or a literal IPv4 or IPv6 address. The handshake should fail when the certificate is bad. With `check_certificate` turned off, the connection should still go through, but the user should be told in a few words what was wrong. Protocols older than TLS 1.2 should no longer be offered.

Right now new_client_context sets the minimum protocol to TLS1_VERSION and calls SSL_CTX_set_verify with SSL_VERIFY_NONE and verify_callback. The header documents that callback as accepting not-yet-valid, expired and self-signed certificates. No trust store is loaded and no host name is ever checked, so the handshake cannot tell one server from another. In numeric_address_p only IPv4 counts as a literal, so an IPv6 literal would be sent as SNI.

I'll pick the verify mode from opt.check_certificate, using SSL_VERIFY_PEER when it is on, and drop verify_callback. With checking off, OpenSSL still records the verdict. A small certificate_problem(ssl) can then turn that verdict into short text such as "untrusted issuer", "certificate expired", "name mismatch" or "self-signed certificate" for the caller's warning. That is simpler than a callback that keeps its own state.

init_ssl loads the default verify paths, then the user's CA file and directory. If either named one cannot be used, it logs the failure, resets the context and returns SSL_CONTEXT_FAILED. OpenSSL only reads a verify directory during a handshake, so I check the directory exists up front. Otherwise a bad name would only show up as a confusing verification failure later.

The expected host goes into the connection's X509_VERIFY_PARAM. If it parses as an IP address, it is matched against the certificate's IP entries. Otherwise it is matched against DNS names, with partial wildcards refused and the subject common name never consulted. numeric_address_p should recognise IPv6 too, because SNI carries names only. The minimum protocol rises to TLS 1.2. The callers of connect_ssl probably need a look so they print the warning when checking is off.

The test certificate needs subjectAltName entries DNS:localhost and IP:127.0.0.1, and the fixture has to trust it through ca_certificate. Tests should cover an untrusted stranger, an expired certificate, a not-yet-valid one and a name mismatch. Each should fail the handshake with its own reason, and with checking off each should connect while still reporting that reason.